Callers that want to drop or rename many entries across the whole store at once currently have only prefix-based bulk deletion or item-by-item edits. We want one-pass, locked, predicate-driven bulk deletion and renaming on the thread-safe store. When a new name collides with an existing entry, the two should merge and stay in sorted order.

The locked wrapper TNBDataBase guards fImpl with fLock and exposes DeleteWithPrefix and ForEachWithPrefix. Both work on a contiguous case-insensitive prefix range. Nothing lets a caller pick items by arbitrary criteria. Doing that through single deletes or renames would cost a shift of the items after each removal and a re-insertion per item. It would also take the lock repeatedly, so other threads could see half-done state. The impl is gaining DeleteWhere (a remove_if pass) and Rename (partition, stable-sort the moved items, merge, fold collisions). So the wrapper only needs thin forwarders that hold fLock for the whole call.

The callbacks run under the lock, so they must not call back into the store. The header comment has to say so, and the lock type probably makes re-entry deadlock. A test should pin down several things: the count DeleteWhere returns, and that sorted case-insensitive order survives a rename. It should also check that a rename onto a taken name leaves one item carrying the moved value, marked Modified, and that a rename selecting nothing leaves the store unchanged.